The unit tests for the filetype registry, the path helpers, command-line building and the storage-path check have grown into many small tests that repeat one another. They restate the same behaviour several ways, use one-off helpers and carry fixture code for odd setups. This makes them slow to read and review. I want a shorter suite in which each behaviour is pinned down once. Related cases should sit together, and any failure should still say which input broke. Nothing the product relies on should lose coverage.

The suite now splits single behaviours across several tests. LookupIgnoresCaseBothWays and FirstClaimWinsWithinOneDirectory both build one viewer directory and look up extensions in mixed case. The second only adds a repeated claim ("TXT" after "txt") and checks that the stored extension keeps the first spelling. The path tests are worse: three separate tests for g_extension_pointer, ry_mime_pointer and ry_remove_prefix, each a run of near-identical EXPECT lines. StoragePath has two tests that differ only in whether the key or the name is bad. CommandLine likewise splits plain quoting from escaping, though both call ry_build_command_line the same way.

I plan to fold these together. The case-insensitive lookup test will also list "PDF" after "pdf" in the same directory. It checks that a "pDf" lookup returns an entry whose extension is "pdf", and that "PDF" returns that same entry. That covers the within-directory first-claim rule without a second fixture. I keep one negative lookup for the viewer ("txt") and drop the matching icon check, which says nothing new. For g_extension_pointer I use a table of path and expected-suffix pairs. Each non-null result must also point into the caller's string, at strlen(path) minus strlen(ext). That replaces the lone "/a/b.pdf" plus 5 check with one that covers every row. It needs <cstring> for strlen. ry_mime_pointer and ry_remove_prefix each keep their telling cases in the same test: the bare string pointing at its end, and the prefix removed only at the start. Redundant rows such as "dir.x/file" and the absolute-path prefix case go.

The storage-path check becomes two tables, safe and unsafe pairs, looped with EXPECT_TRUE and EXPECT_FALSE. Each assertion streams the key and name so a failure names its input. The unsafe table has a nullptr key and a nullptr name, so those messages go through str() rather than streaming a raw null pointer. The safe table has no nulls. I keep the telling unsafe cases: "..", ".", empty, a slash in the key, a leading "../", a bare "..", and climbs that start inside "sub/" or "/mnt/". The "../../tmp" key and "../../../etc/x.pdf" name test nothing the others do not.

CriticalCatcher exists for one test only, so I inline it. I install the log handler, make the two null-argument calls, then remove the handler before the ASSERT_EQ on the count. A failing assert then returns without leaving the handler installed. That is what the destructor did before, and it is now explicit.

In IncompleteDirectoriesContributeNothing I drop the empty-list and string-typed extensions directories. The string-typed one was the only user of set_gconf_string in the GConf test helper. So that helper and its declaration go too, and I probably should check nothing else calls it. The same helper's set_filetype_dir can write viewer_cmd and icon_name in one loop over key and value pairs. It writes only when the value is non-null and checks the error after each key, as the two blocks do now. The messaging and main-window tests get similar trimming alongside, but those are separate.

The merged tests must still pin down the essentials. Lookup ignores case and the first spelling in a directory wins. Extension and mime pointers point into the input. Prefixes are removed only at the front. A quoted path cannot break out of its quotes. A storage key or file name cannot climb out of storage. Null paths raise exactly two criticals naming "path != NULL".